After a process forks, the child inherits a pointer to the parent's terminal object. The thread that serves that terminal does not exist in the child, so terminal use in the child breaks. A forked child should get its own working terminal, and the parent's terminal should stay as it is.

Today `Tty::Get` reads the `the_tty` atomic and returns it when it is set. It creates a terminal under `create_mutex` only when the pointer is null and `create` is true. After a fork, the child's copy of `the_tty` still points at the parent's `Tty`, but the class comment says the terminal has a thread, and threads do not survive a fork. The child therefore uses an object whose worker is gone. I want the child to see a null pointer, so the normal create path builds a fresh terminal there.

I'll register a child-side `pthread_atfork` handler that stores null into `the_tty`. I won't try to rebuild or tear down the inherited object in the handler. Destroying it in the child could touch a thread that no longer exists. Leaking the inherited copy is the lesser risk. The registration goes in a function-local static inside `Get`, so it runs once and stays lazy.

One edge case is that a fork before the first `Get` registers nothing. That is harmless, because no terminal exists yet in that case. Another is that `create_mutex` may be held at fork time, which probably still needs a look. A test should fork after creating a terminal and check that the child's `Get(false)` returns null and that `Get(true)` gives a new, working instance.